The window benchmark only times each button's path: click, reading fields, command, writing the result and the first paint. It says nothing about what a user actually goes through with a very large text: opening it from a file with "载入文本1", typing into it at different places, converting it with 字节集, then jumping to the end of the huge byte list in text ③ and dragging its scroll bar. It also reports no memory use. I want these measured for the largest requested size whenever the benchmark runs without a button filter. That would let us judge responsiveness and memory cost at that size.

Right now `main` builds one window and, when `--only` is empty, runs `measure_long_lines`. It then runs `measure` for each size. `measure` writes the corpus straight into the source field and times each button's steps. Loading through the menu never runs, and neither does the file chooser. Nothing types into a large field, nothing moves through a large result, and nothing looks at the process's resident memory. The file header comment also describes only the button timings.

I'll add a separate `measure_large_text(megabytes)` that builds its own fresh `MainWindow`. Reusing the shared window would mix in state from earlier measurements and hide the true cost of a first load. To get the load through the real menu row, I'll give the window a `file_chooser` that answers with one fixed path. I'll write the corpus to a file in a `QTemporaryDir` and run the `menu_bar` row whose caption is "载入文本1". Calling `write` directly would skip the file reading and decoding a user actually pays for. The load is timed until the source field has painted, using a small `paint` helper that repaints the viewport and calls `QApplication::sync()`.

For typing, I place the caret with `set_selection` at 20 spread-out fractions of the text, in the order given by `(i*7)%20`, and send an X key each time, paint included. The first keystroke is reported on its own because it probably pays for opening the edit gap. The other 20 are reported as a median and a maximum. Then I move focus to the content field, which probably triggers the field's normalisation; I leave that untimed and let `settle()` absorb it. The 字节集 conversion goes through the existing `click_and_paint`, and I print the result's byte count and visual line count.

Memory comes from VmRSS and VmHWM in `/proc/self/status`, so it only works on Linux. That is acceptable here, since the benchmark already assumes Xvfb. I read it before loading and again with both large texts in place. For text ① and text ③ I also print the document size, the overhead ratio from `overhead()`, and the undo history's `bytes_held()`. The ratio divides by `max(1, size)` so an empty field can't divide by zero. After that I time Ctrl+End in the result field and make 61 scroll-bar moves. The positions come from `(i*37)%61` out of 60, so, with 37 and 61 coprime, every sixtieth of the range is visited once, in a scattered order rather than a smooth slide.

A few edge cases need handling. If the window never gets exposed, the function returns early. `median` returns 0 for an empty vector, and `max_element` is only called on vectors that always have entries. In `main`, the largest size is the maximum over `--sizes`, and the run happens only when `--only` is empty, like `measure_long_lines`.

The field headers now live together, so the includes change to `app/field/text_field.hpp` and `app/main_window.hpp`. `write` now takes its text by value, so `measure` stops making `result` const and moves it in. Its comment then names what the write costs: a move, the wrap index and the undo step. I also rewrite the header comment to describe the new scenario. There is no test for the benchmark itself. What matters is that it runs to the end under `xvfb-run` and that every printed figure is plausible: a nonzero byte list, a line count, and memory readings above zero.